Id lookups across the item table, group structure and one-to-many lookup each pass an id around together with a separately computed hash and a flag for how to compare it. Callers can pair a hash with the wrong text or the wrong comparison, and every API carries extra parameters. We want one clear way to look an id up, hashed once, across all these tables.

Today `ItemTable::positionOf` takes the id, a precomputed hash and a `sameBytes` flag, and picks between `text::sameBytes` and `text::equal` inside the probe. `erase` hashes the id with `text::hash` and calls it once with the flag true and, only if that finds nothing, again with the flag false. In the header, `try_emplace`, `freeIdHash`, `isFree` and `emplaceNew` all carry a loose `std::size_t` hash alongside the text. Nothing ties that hash to that id, and the flag is easy to get backwards. `GroupStructure::find` and `hasGroupWithId` have the same split.

I'll use an `IdKey` that holds the id text and its hash. It answers `hash()` and `matches()`, and `matches` does the `text::equal` comparison. `positionOf` then takes only the key. `freeIdHash` is no longer needed, because `isFree(IdKey)` followed by `emplaceNew(IdKey, ...)` already hashes the id only once.

The exact-bytes first try in `erase` is worth keeping. It goes through a separate `positionOfBytes` that takes the key's hash, so the id is still hashed once. `emplaceNew` stores `id.text()` and pushes `id.hash()`, and its callers have to move from `freeIdHash` to `isFree`. `Held` should keep `PositionIndex::Kept` from `keptAt` rather than a full hash. The one-to-many lookup gets the same treatment and also drops the pairs that returned an owner together with its hash. `prepareEraseEach` still calls `positionOf(keyAt(i))`, so its key functions probably need to yield `IdKey` now, which I still need to check.

Tests should show that `erase` removes an entry whether it is found by its exact bytes or only by an equal id, and returns 0 for an absent id. They should also show that `try_emplace` finds an id that differs only under `text::equal` instead of adding a duplicate, and that group lookups behave the same as before.